The text tool's PDF output is a dump of the viewer's pages even when no page was asked for, and it always takes its paper from the environment, ignoring a paper choice given on the command line. Its printed text comes out in the game file's raw encoding, so accented names are garbled on a UTF-8 terminal. When no page or player is asked for, a PDF should be a proper box score, with names in UTF-8. Text output should be UTF-8 unless raw bytes are asked for. The tool should also be able to report the moments between an earlier and a later version of a game file, as JSON lines.

Today `runParsed` reads the game, calls `composePages` up front and then either hands the composed pages to `writePdf` or appends each page's text to `run.out`. `composePages` always calls the three-argument `composeViewerTexts`, which builds every viewer text, including the scoreboard, team and plays pages that nobody asked for. `writePdf` wraps the pages in a `GameDocument` and calls `writeGamePdf` with `paperFromEnvironment()`, so a paper given in the options is ignored. The text path copies the file's bytes straight out.

For the PDF, I want a box score when neither pages nor a player were asked for. `boxScoreOf(model, encoding)` and `writeBoxScorePdf` do that work; the viewer's save is switching to them too. `boxScoreOf` reads the model after it has been composed, and the header says the sorts and the totals rebuild have their side effects in the viewer's order. So I still call `composeViewerTexts`, but through the new overload with every optional page switched off, since the header promises the model ends as it would after a whole composition. I need the composition for the model state, not its texts. When pages are asked for, the old document route stays, so `writePdf` now takes the loader, files and options and decides for itself rather than receiving pages composed earlier. Both routes take the paper from `options.paper.value_or(paperFromEnvironment())`.

The same overload fixes the waste in `composePages`: a small `optionalPagesOf` turns the page names into an `OptionalPages` by checking whether "scoreboard", "team" and "plays" are among them. I could filter inside the page loop instead, but the expensive part is the composition itself, and the overload is already there for this. The composed texts and the model now go into a shared `RunState` on `run.retained` instead of a local and a unique pointer that die with the run. Probably that is so a caller can still reach them afterwards. The model keeps its address because it lives in its own `unique_ptr`, so `loader` and the rest can go on holding the raw `model` pointer.

For text output I gather all pages into one string and convert it with `utf8Text(text, fileEncoding(options.gameFile))`, unless `options.bytes` asks for the old raw form. Converting once at the end keeps `appendPageText` unchanged.

Moments are a separate mode. When `options.momentsBefore` is set, `runParsed` returns `printMoments` before anything else. That loads the earlier file and then the game file, each into its own model, through `makeGameSnapshot`, passing the first snapshot as `previous` to the second, and prints each of the later snapshot's moments as a `momentJson` line with status `kComposed`. The loading mirrors the main path's errors. A missing file gets "no such game file" and `kNoGame`. A failed load gets either the too-large message or "incomplete game file" with `kIncomplete`. If the earlier version fails, the later one is never read.

Tests should cover several things. A PDF with no pages and no player must go the box-score route, and one with pages must not. Optional pages left out of the request must come back empty while the pages asked for print as before. Text output must hold UTF-8 for a non-UTF-8 file and the raw bytes when bytes are asked for. For moments, one line per moment must be printed, and a missing or incomplete version must give the right message and status.